Several generator and critic source files each define their own local alias for the shared beat tolerance: kEps in the arp code and the critic, kBassGeneratorEps in the bass generator, kMelodyGeneratorEps in the melody generator. All of them are set equal to kBeatEpsilon. Because of these aliases, a reader has to check each file to confirm it really uses the common tolerance and not its own value. A later edit could also quietly make one of them drift. I want every timing comparison to use the shared kBeatEpsilon directly, with no change in behaviour.

In the arp file, an anonymous-namespace constant kEps is defined as kBeatEpsilon. It is used in many of the places where a beat position is compared. arpSlots skips chord occurrences whose end is not past start plus it. The stepper's constructor uses it to decide fourFour_, and its step loop stops before the segment end minus it. slotAt uses it to test whether a slot holds a position. The bar start and pool bar index are computed by flooring v / bpb_ plus it. finishArpNotes drops notes that start at or past clipLen minus it, or are shorter than kMinNoteBeats minus it. notesSoundingIn and highestNoteAt use it for every start and end comparison as they walk the clip.

kEps does nothing beyond naming kBeatEpsilon a second time. Sitting next to it are kTieSlack (1e-6) and an on-beat tolerance, which are real local constants with their own values. A file-local kEps placed beside them looks like one more tuned value, and a reader cannot tell without checking that it is only the shared one. The bass generator's kBassGeneratorEps, the melody generator's kMelodyGeneratorEps and the critic's kEps have the same problem. Across the engine these are four names for one number. The risk is that someone edits a local alias to fix one generator and the tolerances drift apart without anyone noticing.

One alternative is to keep the aliases and add a comment. That still leaves a seam where the values could diverge. Another is to give each file its own tuned value, which would be a behaviour change I don't want. So I delete each alias and write kBeatEpsilon at every use. The constants with a different meaning, kTieSlack and the on-beat tolerance, stay local. Their values differ, and merging them would change results.

The edit is purely textual, because each alias was initialised to kBeatEpsilon. Every comparison keeps its exact form: strict versus non-strict, the direction the tolerance is added or subtracted, and the negations such as !(v < end - kBeatEpsilon) that also reject NaN. I must not tidy any of those while I'm there. kBeatEpsilon must already be visible in each of these files, since the aliases used it. In the bass file, removing kBassGeneratorEps leaves an empty line inside the anonymous namespace, which is harmless. In the critic, the two share comparisons (share >= minShare - kBeatEpsilon) apply the beat tolerance to a ratio rather than to beats. That was true before as well, and I keep it unchanged rather than mix a semantic change into a rename.

Other files may have their own aliases of kBeatEpsilon under different names. A grep for constexpr double definitions initialised from kBeatEpsilon is still needed, so the cleanup is complete and not left half done.

Since behaviour should be identical, the existing generator tests are the main guard. The arp, bass and melody outputs for fixed seeds and settings should match exactly. notesSoundingIn and highestNoteAt should give the same answers at positions exactly on a note boundary and within the tolerance of one. A test that is worth pinning down, if it isn't already there, is a note ending exactly at t: highestNoteAt should not count it as sounding, while a note starting within kBeatEpsilon after t should count.